When a reply's quiet gap or a dump's line watch runs out while text is still on its way to the program, the reply wait repairs this itself by comparing what had come since its last look. It counts any text or any line, not just the lines the dump watch cares about. The timers should instead be restarted when the relevant text arrives, and only while that text is being waited for.

Today waitReply keeps gotAtLook and linesAtLook and, in each look, restarts an expired tmrCrxShrt when new text has come, and an expired tmrCrxHed when RxLogMain.rxLineCnt has moved. After takeArrivedLinkText it also cancels croQuietGap or croDumpStall whenever anything at all arrived. So any line, even one that is neither the header text, a "CAP:" line nor a '#' line, revives a stalled dump. Meanwhile the line handler only prolongs tmrCrxHed while it still runs. I would rather put the decision where the text lands. When CroLnk.rxRecentOn is set, text restarts the gap with a new restartOneShot, whether the gap still runs or has run out. Otherwise an answer only prolongs a running gap, so shots alone still never hold it.

For the dump, a restart of an expired timer must not happen once the watch is over. So I add a crxHedWatch flag, set in strCrxHed and cleared in stpCrxHed and stpLinkTimers, and restart tmrCrxHed only for matching lines while it is set. The wait then drops its counters and the QScopeGuard and only asks whether the timer runs again after taking arrived text. Tests should pin these cases: a matching line after expiry keeps the dump going; a non-matching one leaves croDumpStall; a line after stpCrxHed starts nothing; and text under rxRecentOn reopens an expired gap.